Closing a pairing and other sending calls each retry the connection to the Responder in their own ad hoc loops. Those loops ignore the caller's time limit and can lose the sending mark between attempts. Reconnecting should be one shared behaviour that honours a deadline, keeps the mark held across attempts, and reports when another process has taken it.

Today closePairing takes a per-process recursive mutex and checks connectionHeldElsewhere. It then loops over initiatorReconnect on its own, with a ReconnectPause and a giveUpAt computed from monotonicMilliseconds. It retries only while the error is a refusal. A failed attempt closes the connection, and that close frees the sending mark. Nothing takes the mark back, so another process could slip in between attempts. Other sending paths probably need the same loop with the caller's limit.

I'm declaring a reconnectWithin in this header that takes a SendingHold, a Deadline and an onlyAfterRefusal flag. It returns connected, failed or markTaken. I'm making it a shared helper rather than copying the loop into each caller. After every attempt the hold has to keep the mark again, and markTaken tells the caller to wait and retry. Each attempt's timeout comes from deadline.leftMilliseconds, and the pause uses nextWaitMilliseconds. For this I need to include link/lease.h and session/time_limit.h. closePairing then calls it with onlyAfterRefusal set. Tests should cover these cases: a refusal is retried until the deadline, any other error stops the loop when onlyAfterRefusal is set, the mark is held between attempts, and a stolen mark yields markTaken.